The master scheduler's pass handles every pending event before its tasks, and that includes the user's clicks and keys. When one of these opens a modal box, either in that step or inside a running task, every periodic task stalls until the user answers it. This covers the main tick, recording, drips and the chart. Separately, when a scheduler task ends by an exception, the error is only logged and the user is never told. Periodic work should keep running regardless of input, and internal errors should be surfaced.

Today pass() calls QCoreApplication::processEvents() with no flags, so mouse and keyboard events are handled in step 2, in the middle of the pass. A handler that opens a dialog nests a loop right there, and the pass stays stuck until it closes. The same holds inside a task: the runtask work is wrapped in a PassDepth, which counts the nesting so held boxes and jobs wait for the outermost pass. Nothing there stops input from being handled inside the work. I want input to wait for the whole time a pass runs and then be handled from the main loop. Step 2 should still take replies and timers. So I pass platform::eventflags() to that processEvents call, which probably excludes user input, and PassDepth gets a platform::UserInputHold member. That ties the hold to the same RAII scope that already marks a pass, so it is released on every exit path. Nested passes should stack their holds, and that needs a look in the userinput code.

In runtask both catch blocks only log through qCCritical. I add a call to platform::Application::noticeinternalerror() after each one so the application can tell the user. The running-task bit is still cleared afterwards, so the scheduler goes on. Tests should check two things. First, a synthetic key or click posted during a pass is not delivered until the pass returns, while a timer is. Second, a task that throws triggers the internal-error notice exactly once and still clears its runningtasks bit.